The IN4 line reader decodes the file in blocks of 32 KiB. That size is buried in the source file, where the tests cannot refer to it. The tests instead repeat the figure by hand, and their generated inputs hardly go past a few blocks. The block should be larger, so that the decoder's start-up cost disappears on big files. The tests should follow the real block size and keep spanning several blocks whatever it is set to.

Today In4FileLines::nextBlock cuts the file into blocks at the first line end found at or past m_blockStart plus kBlockBytes. kBlockBytes is a 32 KiB constant in an anonymous namespace in the implementation file. The test file builds kBlock as 32 * 1024 - 1 'a' characters, so that a CR LF straddles the nominal block end and a lone CR sits just before it. If the block size changes, those cases quietly stop testing the boundary. I am raising the block to 128 KiB and moving the constant into the class as a public static constexpr qsizetype, so the tests can use In4FileLines::kBlockBytes. Copying the number into the test again would leave the same trap as before. Because the constant is now a qsizetype, nextBlock needs a size_t cast where it is added to m_blockStart. Its comment also drops the remark about allocator reuse, since that reuse probably no longer matters at this size.

In the tests, kBlock becomes In4FileLines::kBlockBytes - 1. The everyByte input grows from 600 to 2000 lines of 258 bytes each, about 516 KB, so it still covers several 128 KiB blocks. The ManyCrLf, ManyCr and ManyLf cases grow from 2000 to 8000 lines for the same reason. The boundary cases, a CR LF across the nominal block end and a lone CR just before it, should still give the expected line counts and texts.